The end-to-end demo program in a real window can only exercise a button, an edit box and two menu items. The toolkit's name dialog, and the form's reactions to losing or regaining the keyboard and to being minimised or restored, are never driven from outside. The demo should be able to open the name dialog from its File menu, place it over the form, and report the name typed when the dialog goes away. It should also report application activation and minimise/restore. That lets the external test check these paths in a real desktop and not only in unit tests.

Today the demo builds a form with a "&File" menu holding "&Saluta" and "&Esci", a button and a text box. It prints one line per event: the "at" points, "ready", "button …", "text …", "menu saluta", "closing", "end". For each event it saves the window picture to the folder given as an argument. The test process parses those lines and clicks the reported points. Nothing in it opens a secondary window, and nothing reports the two new Form callbacks, ApplicationActivated (fed by WM_ACTIVATEAPP) and Minimized. So the game's pause-on-focus-loss and pause-on-minimise logic has no real-window check.

I add a "&Nome" SubMenu between Saluta and Esci. Its Command opens a FormNamePlayer owned by the form with the title "Nome" and the prompt "Il tuo nome:". I keep the dialog pointer in the shared Demo state next to form, box and button. The Destroyed handler reports "name " followed by PlayerName, which is probably the global the dialog fills in, so the test sees the typed name when the dialog closes. I position the dialog at the form's left+150, top+110 so it covers the lower-right part but leaves the button free. The test may want to click the button while the dialog is up. After Show I report "dialog open" with its own picture. The two state callbacks just report "app 0/1" and "minimized 1/0", each with a picture name. A separate menu entry is better than opening the dialog from the button, because the button's existing "button <text>" line must keep its meaning for current tests.

Edge cases. Choosing Nome twice must not leak or stack dialogs, so I delete any previous dialog before creating a new one. Deleting it may itself fire Destroyed and print a "name" line. The test must tolerate that, or only reopen after the dialog has closed. After the message loop ends I delete the remaining dialog and null the pointer before printing "end". That way its teardown happens while the platform layer is still installed, before Uninstall. Whether deleting an already-destroyed window's object is fine depends on FormNamePlayer's destructor; that still needs a look. The Destroyed callback calls Report, which saves a picture of the main form, and that should still be valid at that point.

Elsewhere, the window procedure must actually raise ApplicationActivated and Minimized. The header comment of this program needs the new menu item and output lines listed, so the test author knows the protocol.

The test should open File→Nome and expect "dialog open". It then types a name, confirms, and expects "name <that name>". It minimises and restores the form and expects "minimized 1" then "minimized 0". It activates another program and returns, expecting "app 0" then "app 1". It also checks that the button stays clickable while the dialog is shown.